When a rule is restyled to two strokes (a compound rule), LibreOffice draws it with another object. Shape.Line then stops following it. Visible and the other line settings still act on the old line shape, so reading or hiding the rule's line no longer affects what is drawn. Line format calls on such a rule should act on the object that is actually drawn, and they should keep doing so if the shape switches object later.

Today LoShapeLine holds its own XPropertySet for the shape and reads and writes LineStyle, or the frame borders, on it. LoShape also keeps its own XShape and property set. Once a rule becomes a compound rule, the drawn object changes, but neither holder learns of it. Their references are copies, so swapping one leaves the other stale. I want LoShape and its line format to share one holder of the current shape and its properties, a shared_ptr to a small struct. Then whichever side replaces the object, both see it. The line format also needs the model, so the constructor takes the model and the shared object in place of the property set.

For a compound rule, the visible strokes are bars painted by fill. Visibility has to map to FillStyle, SOLID or NONE, instead of LineStyle. I check for this through compoundrule::isCompound on the current shape, and only when the line is not a text frame's outline. Frames keep the four-border handling. Weight, colour and dash probably need the same compound branch; that still needs a look. A test should restyle a rule to two strokes and then check that Line.Visible reads and toggles the fill. It should also check that an earlier line-format object still follows the shape afterwards.